When the database engine refuses a value, for example a name or password too long for its column or a NULL where one is required, the error box shows the engine's message, and that same text goes into the application log as is. The message must name the field that was broken and never echo the value itself. A password or personal name should not end up in the log just because it was rejected.

The logger's error entry point, applog::error, takes a db::Error and writes its text unchanged, with the form name alongside. So whatever the db layer puts into the error text lands in the log verbatim. Refusals of a bound value, such as a string too long for its column or a NULL in a required column, probably build their message from the offending value, or from the whole statement with its parameters filled in. I still need to check exactly where the db layer formats these messages and which engine paths feed them.

I want the fix where the text is built, not in the logger. The logger cannot tell which substring of a message is a customer's name or an SMTP password, and scrubbing after the fact would be guesswork. The db layer knows the column it was writing to, so it can say "姓名" or "密码" and leave the value out. The user still sees which field to correct, and nothing of what they typed is repeated.

The test should cover the distinct paths. One is an over-long name in 会员资料. Another is an over-long password in 用户资料, where the value is Latin text. The third is a NULL password in 密码表 while another bound value, 张三, is present, to show a value that is not itself at fault doesn't leak either. Each case goes through a real temporary database, the error is logged as a form would log it, and then the last log line is read. The test asserts that line contains the field name and does not contain the value. If the engine ever accepts one of the inserts, that counts as a failure, so the cases can't pass silently.